A batch (command-line) conversion cannot use the new "record each movie as it plays" mode. Only the window offers it. Batch users need to be able to ask for play recording, at the movie's own frame rate or at a rate they set, so that scripted runs get the same result as the window.

The job reads what the user chose through the JobControls interface. JobChoices::ReadFrom now also asks for playSelected() and playFrameRate(). Those two have defaults that return false and 0, so the batch controls compile without change but can never turn play on. BatchOptions holds slow, seconds, perSecond, quality and combine. I will add a play flag and a playFps double, where 0 means each movie's own rate. I will also override playSelected() and playFrameRate() to return them, the same way slowSelected() passes m_options.slow through. For playAssetsFolder() I keep the base default. The job itself already refuses to start when MovieRecorder::MissingParts reports something missing, so batch needs no check of its own.

The argument parser probably still needs work to set these fields, and it may have to correct what it is given. One example is a play request that also names a delay, which the job ignores in play mode. That is why I am adding a notes list: it holds the adjustments so they can be reported to the user instead of being dropped silently. Tests should pin down three things: parsing a play request sets play with fps 0 by default, an explicit rate passes through unchanged, and conflicting delay arguments produce a note.